The test servers the desktop shell is exercised against have no page that puts frames inside a site page, so nothing checks how the shell treats them. I want pages that let the end-to-end tests show three things. A frame of another origin, or a sandboxed frame, cannot use the desktop bridge even when handed the invoke key. Frames may load their own about:blank, srcdoc, data and blob content and ordinary site pages, but attempts to reach other schemes through a frame lead nowhere. A framed site page must not act on the test-steering navigation meant for the window.

Today the fake site serves the bridge and page-API test pages, and every site page gets NAVIGATION_SCRIPT appended. That script polls the API port's navigation control endpoint and assigns whatever address it receives to location.href. It runs in any document that carries it. Once a site page such as /clans is framed inside another site page, which is probably how site_page output ends up there, the frame starts polling too. It could take the steering address before the top page does and move only itself. So the script first checks window.top===window, and only the window's own page polls.

For the bridge, I need a real second origin without adding a server. The API port already serves on 127.0.0.1:47802, a different origin from the site. I give it /__test/framed, a page wrapping FRAMED_SCRIPT, and /__test/framed.js, the bare script. The top page loads the first in a plain iframe. It loads the second from a srcdoc in an iframe sandboxed with only allow-scripts, so that frame's origin is "null". The script tells the two cases apart by window.origin. Serving one script both ways keeps the two reports comparable.

FRAMES_BRIDGE_TEST_PAGE starts from the worst case. It notes the key its own plugin:app|version call carried, as any script in the page could, and passes it to each frame once the frame says "ready". Each frame lists on load any window property with an invoke function, and then calls it. It probes window.top.__DESKTOP_INTERNALS__ and sends raw ipc:// requests with that key: an updater check, a version query, an emit of "frame-event", and removing the tray with id "qelm-tray". Every request is bounded to 3000 ms and marked answered, failed or unanswered. The top page listens for "frame-event", waits up to 20000 ms for both reports plus another 1000 ms, and posts everything as stage "frames". It then does its own updater check as stage "own". That last step shows the page's own bridge still works after the frames' attempts. A test should expect no invoke objects in the frames, no access to the top's internals, no answered calls, an empty heard list, the tray still present, and a working own check.

FRAMES_NAVIGATION_TEST_PAGE covers frame navigation. Frames with about:blank, srcdoc, data, blob and /clans must load, and the page reports load counts, the srcdoc and blob text, whether the site frame shows "/clans", and the blank frame's href. The other frames try mailto, a custom scheme and the ipc:// bridge directly. They also try it by self-assignment, a scripted link click, meta refresh, and a 302 redirect through a new site /__test/redirect endpoint. A cross-origin frame that navigates itself is served by /__test/framed-navigates on the API port, and there is also a targeted link into a named frame and an object element. None of these may reach an outside handler. This page gets NAVIGATION_SCRIPT appended so the test can steer the window on afterwards.

The shell side gets is_frame_local, which accepts data, blob, and about:blank or about:srcdoc ignoring query and fragment. Its unit cases are settled elsewhere. The guard that uses it, and the end-to-end test reading these reports and the request logs, still need a look to match what these pages expect.

I keep the pages inline as raw strings next to the existing ones, so the fixtures stay in one place.